The text helpers are scattered across unrelated folders. Cp936 and PathText sit under platform, TextTrim and TextSplit under schedule, and Utf16 under platform. The INI files are mixed in with the rest of store. The headers should be grouped by purpose so that the layout is easier to navigate, and every includer should follow the new locations.

This fuzz target pulls in Cp936 from platform and TextTrim from schedule, even though neither is platform- or schedule-specific. It also includes IniDocument, IniNames, IniReaders and IniWriter directly under store, next to ScheduleFile and ScheduleFileLayout. The header locations are the whole problem here: these are pure text utilities, and the INI pieces form their own subgroup. I'm moving the text helpers (Cp936, Utf16, PathText, TextTrim, TextSplit) into a text folder and the INI headers into store/ini. The alternative would be forwarding headers at the old paths, but they would linger indefinitely, so I'm updating every includer instead.

In this file that means swapping six include paths and re-sorting them alphabetically. FileBytes, ActivityValue, ScheduleFile and ScheduleFileLayout stay where they are. The same rewrite touches sources, tests, benchmarks and other fuzzers, and the build files probably need their source lists adjusted too. Nothing changes in behaviour, so a clean build of every target, including the fuzz and benchmark targets, together with the existing tests passing is the check that matters.